How a file record in the TOC is read is spread out today. The generic four-word record has its own file accessors for size, sector and the resource flag, while the file-record struct decodes through them. Separately, each reader, the path lookup and the in-place patch work out for themselves when an entry is stored raw, how many bytes it occupies, and how many whole sectors that spans. These rules should live in one place, so that every consumer reads a file record the same way. Any record that is not a directory must decode and re-encode to the identical 16 bytes.

Right now `Record` is the shared view of a 16-byte TOC record, and it serves two purposes. It has directory accessors (`first_child`, `child_count`, `name_offset`), and it also has file accessors: `file_size` takes the high half of x0 plus the low byte of x4, `file_offset` takes bits 8–30 of x4, and `is_resource` takes bit 31. `FileRecord::from` builds itself by calling those accessors, and `FileRecord::record` packs the fields back together. Code outside the struct still deals with the raw parts. The TOC reader has a `TocEntry` alias and passes `Record` to content reading. The output side has a free function, `toc_file_entry`, that encodes a record, and a local `align`. The "fileSize 0 means stored raw, length in w8" rule is probably rewritten wherever the stored length or its sector span is needed.

Because of this, the lookup, the content reader and the patch writer each hold a separate copy of the rule. If one of them rounds differently, or checks the resource flag before the zero size, they will disagree about which bytes an entry owns.

I want `FileRecord` to be the only thing that understands a file record. The bit extraction moves into `from`, and `Record` loses its file accessors, so it only knows about directories and its raw words. I will add byte-level decode and encode on `FileRecord`, so callers never have to go through `Record` themselves. I will also add three derived rules: the raw test (size zero, whatever the resource flag says), the stored size (w8 when raw, otherwise file_size), and the allocation in whole sectors. Together with the existing `position`, that covers everything the consumers need.

I could keep the accessors on `Record` and add the derived rules next to them. I am not doing that because `Record` also stands for directories, and a file-size accessor on a directory record is meaningless. It would also leave two ways to decode the same record.

For sector rounding I need `align`, so it moves into `format` as a constexpr over `uint64_t`. That choice matters: w8 can be close to 2^32, and adding 511 must not wrap. The output code's name-table padding should then call `format::align`. The constants MAGIC, ENC_OPEN, DIR_MARKER and SECTOR move up into `qvk::rpf`. Code inside `format` still finds them unqualified because `format` is nested inside `rpf`, and code in `rpf::detail` can probably use them without the `format::` prefix. I still need to check every existing `format::MAGIC`-style reference, because those would stop compiling. Other places also have to follow: `toc_file_entry` callers switch to `FileRecord{...}.encode()`, the `TocEntry` alias and `decode_entry` go away, and content reading takes a `FileRecord`. Any remaining callers of `Record::file_size`, `file_offset` or `is_resource` have to switch over.

On edge cases, the claim that any non-directory record round-trips holds because the fields cover every bit exactly once. x0 is the 16-bit name offset and the low 16 bits of the size. x4 is the 8 high size bits, 23 sector bits and the resource bit. w8 and w12 pass through unchanged. A raw entry with w8 of zero gets an allocation of zero. A resource with file_size zero still counts as raw.

Tests should cover several things. Random non-directory 16-byte records must come out of decode then encode byte-identical. A resource with size 0 must report raw, with a stored size equal to w8. The allocation must round up to 512 and stay exact when the size is already a multiple. `align` must not overflow for values near 0xFFFFFFFF. The position must equal sector times 512.